The counter history chart on each camera tile is hard to read. Running crossing totals and per-class object counts probably share one chart, even though their scales differ a lot. Series colours may repeat once there are many classes. The legend may also list classes that never appear in the time window on screen. Totals and counts should each get their own chart and legend. Every series should keep a distinct colour even with dozens of series. Each legend should name only the classes actually seen in the visible window, alongside their latest values.

The browser test for the tiles currently runs several scripts in headless Chromium. It checks the crossings text in the counters line, the latency text, the unanswered-packet line, and the overlay labels after `drawOverlay`. Nothing in it exercises the counter history charts, so none of the wanted chart behaviour is covered. I want the test to pin that down alongside the page change.

The likely cause is scale. Crossing totals keep growing over time, while per-class counts stay small and go up and down. On a shared axis the counts flatten into the bottom of the chart. The legend then gets crowded with every class the camera could report, and a short palette starts repeating colours. The fix I have in mind splits the series by their key prefix. Keys starting with "crossings " go to the totals chart and keys starting with "count " go to the counts chart. Each chart gets its own canvas and legend box. Each legend item shows the class name without the prefix, followed by the latest value in the window.

For the test, I call the page's chart drawing routine directly with a small, fixed history. The alternative is to wait for the backend to stream counter values into a real tile. That would make the expected legend depend on timing, while direct input makes it deterministic. The routine takes an object holding two canvases and two legend elements. That lets the test build detached elements instead of hunting for the tile's own, and lets the page pass the real ones. It also means the page has to expose the drawing routine and the colour function at global scope so `browser.evaluate` can reach them. I still need to check how the page script is loaded to confirm that.

The history has two samples, one second apart. "crossings left" goes from 5 to 6, "crossings right" stays at 1, "count car" is 0 in both, and "count person" drops from 2 to 1. The expected totals legend is "left 6" then "right 1", which pins both the stripped prefix and the last value. The counts legend should hold only "person 1". That checks two things: a class that is zero throughout the window is left out, and the shown value is the latest one rather than the peak. The order of the totals legend also matters, so the series order should follow the order of the keys.

For colours, I ask the colour function for indices 0 to 39 and expect 40 distinct results. A fixed palette that cycles would fail this, so the function should produce colours from the index itself, for example by stepping the hue. Forty is enough to catch a short palette wrapping around without tying the test to exact colour values.

The new fields go at the front of the JSON the script returns, so the expected string grows by one line ahead of the existing one. The crossings, latency, unanswered and labels expectations stay as they are. While I'm in this test, I also fix the rest of its body, from the CSV check through the settings-in-view check to the reset-button press. That code sits at the left margin instead of inside the test's scope. I indent it properly and re-wrap the CSV expectation, with no change to what those steps check.